A remote client that polls the load's questionable status only sees the protection flags that happen to be set at the moment it asks. If a protection trips and clears again between two of its queries, the client never learns of it. The status byte also never reports a questionable summary. A measure query whose fresh read from the load fails gives the client no value, so it can wait in vain. Clients need an event register that latches trips per client and is cleared by reading it. Measure queries should always answer, with not-a-number values and an error when the read fails.

Today the adapter exposes only QuestionableFlags, which is the load's current condition. Nothing remembers a flag that rose and fell again. ReadNow sends its read frame with SwitchWaitMs as the wait, the same short wait used for switching. I think that wait is probably shorter than the link's reply time-out, so a read can stop waiting before the load answers or the link gives up. I'm giving reads their own wait, ReadWaitMs, which is longer than the link's reply time-out. That way a read ends with either the answer or the time-out.

For latching I keep a QHash from client number to the flags seen since that client last took them. I listen to the link's requestEnded signal. For a successful Protection request, while any client is watching, I OR the current flags into every entry. This way a trip read on behalf of one client, or by background polling, still reaches the others. The reply's flags reach the load's state only after the signal, so I defer the read with a zero-delay single-shot timer on this object. TakeQuestionableEvents exchanges the entry with zero. A client that is not yet in the hash gets inserted with zero on the first call, and that starts its watch. ClientsGone clears the hash before giving the load back to local control.

The interface gains the method, and the fake instrument implements it. The session takes the events once on construction, merges them with the still-set condition on the status byte, event and clear queries, and sets the summary bit when the merged events meet the enable mask. Tests should pin down four things: a flag passed between queries shows once in the event register and then clears, the status byte summary follows the enable mask, the clear command empties the register, and a failed fresh read answers not-a-number plus an error.